HttpRequest and HttpResponse keep their response-callback target and originating request alive through hand-written retain/release pairs in constructors, setters and destructors. This is easy to get wrong and hard to audit. Ownership should be automatic while keeping the same reference counts, and the client tests should stop leaking when an assertion fails early.

Right now setResponseCallback retains the new target, then releases the old _target, then stores the raw pointer. Retaining first keeps re-setting the same target from freeing it. The destructor releases _target again. HttpResponse does the same with _request: it retains in the constructor and releases in the destructor. Every pair has to stay balanced by hand. I plan to hold both through the engine's RefPtr. Then setResponseCallback becomes a reset, and both destructors can be defaulted. I need to confirm that RefPtr's raw-pointer constructor and reset() both retain, and that reset handles passing the pointer it already holds. Otherwise the old retain-before-release protection is lost. The HttpRequest header also needs _target changed to the smart pointer type, plus the RefPtr include.

The tests in HttpClientTest call release() manually at the end. Any failing ASSERT_EQ before that point returns early and leaks the object. I'll wrap the Receiver and the held HttpRequest with RefPtr::adopt so that the test's own `new` reference is taken over without an extra retain. The held-request test has to keep pinning down the counts. It must see 3 references inside the callback (ours, the client's and the response's) and exactly 1 afterwards, which proves the response's smart pointer releases its reference.